During a batch the progress window redraws on every visible change, inside the click handler, with no window loop. That drawing costs batch time. The window should still stay current. It should redraw at most about once per display frame, and show its true state when it appears, at the end of each file, before it hides, and before the batch stops to wait on the user.

Today frmProgress promises that every operation draws its change before returning. With no event loop running during a batch, each visible change to the bars turns into an immediate paint. The per-row progress of a 256 × 256 image can repaint ProgressBar2 many times within one display frame, and nobody can see those repaints. I want to give the window a FramePacer, owned by the form and created in its constructor, so changes are drawn at most once per frame. Some moments need an immediate draw instead. SetOverallPosition marks a file as done, so it flushes with DrawWaiting. HideAfterBatch flushes before hide() so the last state was on screen. ShowForBatch already calls DrawNow. SetCaption stays unpaced because it goes to the frame once per file.

A change that comes inside a frame waits for the next change after that frame. So anything that blocks on the user, such as a message box or the palette chooser, must call FramePacer::DrawAllWaiting first. I expose Pacer() so tests and the benchmark can read the frame length and draw counts instead of bar paint counts. Tests should check three things: a change after a full frame is on screen at once, the shown window is drawn whole, and message boxes open over bars drawn as they stand.